After an image is loaded into store B, the driver puts the board's input path back. A live grab can then land on the new picture. A store B load should keep the host's input mode until the caller gives the input back with IOCTL_ZAR_RESTORE_VIN_IO. The board's own erase should still give it back itself.

Today the load entry declared here takes only the extension, the request and the processor mode. A store B load switches the input path to the host's mode, which grabs nothing, and then restores the path and the kept mode, as a grab does. Once the mode is restored, input can be grabbed over the image just loaded. So the host's mode has to stay in place after the load. The exception is the board's own erase: nobody will send a restore afterwards, so the erase must hand store B's input path back itself.

The loader cannot tell these two callers apart from the request alone, so I give it an explicit bool erase. A mode bit in the request would expose an internal concern to callers. Every caller of ZarGfxLoadImage, and the memory-loader underneath it, needs the new argument. Erase paths probably pass true and the ioctl path false.

The test should check three things. After a store B load, the path register's low bits read 3 and the kept mode's Source is 3. A restore succeeds. After the restore, the input control word and the video path are back to their earlier values.